Keyboard players have no way to see or use the Reset button in Brick Breaker. Once a ball is lost and Reset appears, pressing Tab should move focus to it and draw a visible focus frame around it. Space should then click it: the button hides, focus returns to the game window, and play starts again. Without focus the button should show no frame at all.

The input tests already check that clicking Reset hands focus back to the screen. Nothing checks the keyboard route, and nothing checks whether a focused button looks any different. I want a test that gets Reset showing by pressing Space and ticking until it is visible. It then asserts the button has no highlight pixels, presses Tab, and expects the window's focusWidget to be Reset. Then it counts the frame. I'm adding a shared highlightPixels helper that counts pixels much bluer than red, which is Fusion's highlight hue. A frame running all round the caption should give more such pixels than the button's width but fewer than a quarter of its area, so a filled or tinted button doesn't pass.

After Space, Reset must be hidden, focus must be back on the game window, and the alarm must be armed, which shows the click restarted the ticks. I'm also saving a grab of the focused button to the test output directory so the frame can be checked by eye. keyClick now waits until the host has released any held-back key. This matters because Tab and Space both depend on the key reaching the model, however slow the machine is.